The sample-table tests do not pin down how key frames are decided when a track has no sync-sample table. A video track without one should treat every sample as a key frame. A sound track without one should have no key frames. A video track whose sync table is present but empty should also have none. These are easy to break when the reader changes, and a regression would quietly corrupt cutting and key-frame seeking. I want these cases covered inside the existing sample test. The suite should also stay lean, without checks that do not belong with the sample tables.

TimesKeyFramesCompositionAndDependency currently builds a track with explicit tables and checks durations, composition, dependency flags and KeyFrame per sample. Every case it exercises seems to carry a sync table, so the fallback path is never tested. That path covers an absent stss and an empty stss, and the answer depends on the track's handler. I want to record the rule directly: video with no stss means all samples are key frames, sound with no stss means none, and video with an empty stss means none. The empty-table case matters because "present but empty" must not be confused with "absent".

I will add these checks to the existing test rather than create a new one, using a small table of (handler, codec, tables, expected). The base tables are an stts with three samples of duration 1, three one-byte sizes, a single stsc entry of three samples per chunk, and one chunk offset at MdatData. For the empty case I append Stss({}). Each variant goes through OneTrack with 3 as its fourth argument, and every sample's KeyFrame is compared with the expected flag. Using "jpeg" and "avc1" for video and "mp4a" for sound shows that the rule follows the handler, not a particular codec.

At the same time I am dropping FrameRateAndBitrate from this file. It checks GetVideoFPS, GetVideoBitrate, GetVideoSize and FindVideoTrack, which are movie-level facts rather than sample-table decoding. I still need to confirm that those getters, including the zero results for a track without video, are covered elsewhere before I delete it. Other test files are being trimmed in the same spirit. Nothing in the reader itself should need to change. The new assertions only describe behaviour it is expected to have already.